Our shutdown handlers are registered with std::atexit. Under a sanitizer runtime that takes over atexit, a library's handler can run only at process exit, after the library has already been unloaded. The logger's exit work could also run after log4cxx's statics are destroyed. Each handler should run when its own module ends, whether by unload or by process exit, and before the statics it depends on are torn down.

Right now ProcessLogger::Configure calls std::atexit(&ProcessLogger::AtExit) once, guarded by exitRegistered_. EndBeforePlatformAtExit keeps an array of atomic flags, one per PlatformUse, and registers ShutdownAtExit through std::atexit. The code comment there assumes that registering from the library also makes the handler run at unload. A sanitizer runtime that intercepts atexit breaks that assumption: it may defer the handler to process exit, when the library's code is gone. A function-local static's destructor stays with the module that owns it, and statics are destroyed in reverse order of construction.

So I'm adding a small non-copyable platform::ExitAction to the platform header. It holds a function pointer and calls it in its destructor. Callers create it as a function-local static at the moment the action becomes due. In Configure that happens after log4cxx's statics exist, so AtExit runs before they are destroyed. That also makes exitRegistered_ unneeded in Configure, though any other uses of it still need a look. In EndBeforePlatformAtExit, one static per switch case replaces the flag array, and static-init guarding gives the once-only behaviour. A test should load and unload the library and check that the handler runs at unload, and that it runs before the dependent statics are destroyed.